The agent's log file has no size bound, and the way the recent log is read for the service does not cope with big files. I want the log to roll over once it reaches its size limit: the full file is kept as a single previous file and a fresh file is started. Asking for the last N pieces of the log should continue seamlessly across the previous and current files, and asking for everything should return both files in order. Reading the tail of a very large file should stay bounded in bytes and begin on a whole line. Clearing the logs should remove the previous file as well.

Today the log lives in a single file, logs, in the config directory. Every line is appended to it, and `ClearLogs` truncates it to start fresh. Going by the tests that already exist, `ServiceLogs(n)` hands back the last pieces of that one file. I suspect it reads the whole file to do so, and the file appears to grow without any bound. On an agent that runs for a long time, both of those are a problem. The disk fills slowly, and every request for recent logs costs more as the file gets longer.

Rotation is the fix. A line that would push the current file past `kLogsLimit` causes the current file to be renamed to logs.1, and the line is written to a new logs. I keep exactly one previous file. Numbered generations would add complexity no caller needs, and a single previous file still keeps the history right before a rollover readable. The important edge is precise: a file whose size is exactly at the limit is full. In that case the next line goes to the new file, and logs.1 holds the old content byte for byte. The line after that appends to the fresh file and leaves logs.1 untouched.

Reading has to follow the same split. `ServiceLogs` treats the text as pieces separated by newlines, so a count of n yields n−1 complete lines, because the final piece after the last newline is empty. When the current file doesn't hold enough pieces, the remainder comes from the end of logs.1, and the two are joined previous-first. A count of zero returns the whole of logs.1 followed by the whole of logs. If only logs.1 exists, as happens just after a rollover before anything new is written, it still returns the lines from logs.1.

I won't load a whole file into memory. Instead I'll add a tail reader, `LogsTail(pieces, maxBytes)`, that reads backwards from the end of the file in blocks. It stops when it has gathered enough pieces or when it hits the byte bound, whichever happens first. When it stops because of the byte bound, it throws away the partial line at the front, so what it returns always begins on a whole line. That can leave it slightly under the bound, but never over it. Lines are short, so losing up to about twenty bytes is fine. `ServiceLogs` should use this reader on each file.

`ClearLogs` must delete logs.1 as well. If it doesn't, a cleared log would still show the old lines once the reader reaches into the previous file. After clearing, logs is empty, logs.1 is gone, and `ServiceLogs(0)` returns an empty string.

The tests should fix each of these points. For rollover, I fill logs to exactly the limit and log one more line. Then I check that logs.1 equals the old content, that the new file holds exactly one line, and that counts of 2, 3 and 0 return the current line, "end\n" plus it, and both files in order. Another test puts 1000 numbered lines in the previous file and 150 in the current one, and asks for 400 pieces, which should return previous lines 752 through 1000 followed by all current lines. The same test also covers the case where only the previous file is present. For the tail reader, I write 200,000 lines, which spans several blocks. The result must be at most 1000 bytes and more than 980, must be a suffix of the file, must start on a line boundary, and must let a small piece count take priority. The last test confirms that clearing removes the previous file and leaves the current one empty.